When a look names a font that is not installed, opening it in the look editor and saving without touching the font replaces the stored name with whatever installed face the combo box fell back to. Untouched font names should survive a round trip through the editor, so documents don't silently change fonts.

Right now `LookEditor::look()` always copies `m_fontName->currentFont().family()` into `fontName`. A `QFontComboBox` can only show installed families. So when `setLook` gets a name that isn't installed, the combo shows a substitute, and `look()` writes that substitute back even though the user never changed the font. The size field already handles this kind of problem: the stored `fontHeight` is kept unless the shown point value differs. I want the same "keep what was stored unless the shown value changed" rule for the font name.

The question is what counts as "unchanged". The combo might display the resolved face, which is `QFontInfo(QFont(name)).family()`, or the name as the font requested it, which is `QFont(name).family()`. I treat a match against either one as "not edited" and keep `m_look.fontName`. Any other family means the user picked it, so it replaces the name.

Edge cases:
- If the user deliberately picks the same face that the fallback already resolved to, the name isn't updated. I accept that.
- An installed font gives the same family both ways, so the round trip stays exact.

A test should set a look with a font name that is not installed, call `look()` without edits, and check that `fontName` is unchanged. A second test should change the combo to a different family and check that the new name comes back.